When the process runs out of file descriptors (EMFILE or ENFILE), a failed open currently counts as a plain failure. A follower re-opening a rotated log then ends for good, even though the condition usually clears soon. Errors from running out of descriptors should be recognisable as temporary, so callers can keep what they have and try again later instead of giving up.

Today Error::FromErrno maps only ENOENT to kNotFound, and every other errno becomes kFailure. Callers can only branch on IsNotFound, so EMFILE and ENFILE cannot be told apart from a real failure. The follower's re-open path ends with the open error in that case. I want a distinct ErrorCode, kNoDescriptors, that covers both errnos, because the cure is the same for each: wait and retry. I also want an IsTemporary() predicate so callers ask about intent rather than a specific code, which leaves room for more temporary codes later. I considered stretching IsNotFound or having callers inspect errno themselves. The first would be wrong, and the second spreads errno handling that FromErrno exists to centralise.

The FromErrno implementation needs the new mapping, and the file system interface comment should say the fake reports the same code. The follower should keep the old file and retry at the next check. A test should make the fake's Open fail with EMFILE after a rename, check that the follower has not ended, then clear the failure and check that the new file's records arrive.